A search with a short time limit ends at an unpredictable point. With a 1 second limit it can stop a few milliseconds after it starts or nearly a second later. That depends on where the wall clock's second falls. Limits should count from the start of the search, so a 1 s limit lasts about one second, and wall-clock adjustments should not affect them.

Right now `suchtermin` in `SuchZustand` is an `int64_t` holding whole seconds of `std::time`. `ZeitUm` compares `std::time(nullptr)` against it. Because both sides are truncated to the second, the deadline "now + 1" is reached when the clock's second next ticks over, which can happen almost immediately. The wall clock can also jump. I'll make the field a `std::chrono::steady_clock::time_point` and have `ZeitUm` compare against `steady_clock::now()`. Keeping integer seconds from a steady clock would only keep the same truncation problem.

The default becomes `time_point::max()`. That way a tree searched without a root, meaning without a deadline, never times out, where the old default of 0 meant "always expired". The root code that sets the deadline has to build a time_point from the soft and hard seconds. Tests that set `suchtermin` directly need the new type, such as now plus one hour. A test should run `SucheWurzel` with a 1 s limit, soft and hard in turn, and check that it takes at least one second but not far more. It should also check that the reported whole seconds stay consistent with the measured duration.